The liability and asset dialogs (supplier debts, contributions, loans, repayable plans, financial fixed assets) read the database inside their constructors, so building one always hits the balance sheet data. Loading should be a separate step that the opener triggers, applied the same way across every dialog.

Right now e3_FrmBilanPassifFrn derives straight from QDialog, and its constructor ends by calling the private Form_Load. That call runs Action::executer and reads PassifFournisseur::dettes for VG.BIL_id. The Apport dialog, the loans list and DialoguePlanPassif have the same habit, and d4_FrmBilanActifFin even keeps its reading inline in the constructor. So creating any of these dialogs already queries the data, and callers get no way to choose when that happens. I'm putting a thin Dialogue base class under all of them, sitting between each dialog and QDialog and declaring charger(). Each dialog overrides charger() and holds its loading code there. For this one, that means renaming Form_Load to a public charger() override, dropping the call from the constructor and switching the base to Dialogue.

The constructor keeps only pure layout setup. That's why the loans dialog still calls poserLignesTableau there. Every place that opens these dialogs now has to call charger() before showing them, and I still need to check each of those callers. A test should confirm that constructing the dialog leaves the list empty, and that the list is only filled after charger() runs.